Loading images blocks the caller. LoadGraph reads and fully decodes each PNG or JPEG before it returns, so loading many or large images stalls the program. LoadGraph should return quickly, with the pixel decoding done in the background. The existing contract still has to hold where it can: a missing, truncated or structurally broken file still gives -1 straight away. Damage that only shows while decoding the compressed pixels should leave a valid handle that draws nothing, with one error line naming the file. Freeing images, singly or all at once, must stay correct while decodes are still running.

Right now LoadGraph resolves the path and calls DecodeImageFile, which reads and decodes the whole file synchronously. It stores the resulting shared pointer in an Image, or returns -1 and prints an error if the pointer is null. GetImagePixels just hands that pointer back. All of the decoding cost lands on the caller.

I want to split the work. LoadGraph will read the bytes with ReadImageFile and run a cheap structural check, ImageLooksWhole, on the spot. That keeps the -1 result for missing, header-only, half-cut and missing-end files, which the tests cover. If the check passes, the bytes move into DecodeInBackground. The Image then holds a PendingPixels instead of a finished pointer, and GetImagePixels waits through pixels.get(). Only the one image being asked for is waited on, so nothing else stalls.

I could also defer the file read and return a handle immediately. That would break -1 for bad files, and callers and tests rely on it, so the read and the structure check stay synchronous. Corruption inside the compressed data can't be caught that early. That case has to become a handle whose get() returns nullptr. Drawing it then behaves like an unknown handle, and only the decoder's side prints an error, so there is exactly one line. The public comment on LoadGraph needs to describe this, and so does the comment on GetImagePixels.

FreeAllImages has to wait on every pending decode before clearing, so their memory comes back before the caller moves on. For a single DeleteGraph, a freed handle's decode must not touch freed state. That probably depends on how the worker owns its result, and it still needs a look.

Tests should cover two things. Flipped IDAT bytes must give a valid handle, nullptr pixels, a -1 draw and exactly one stderr line naming the file. Many concurrent loads with interleaved deletes and an InitGraph must still give each kept handle its own file's pixels.